The kernel guard cuts a blocked TCP connection, but only after the connection exists. The first bytes can still get through before the cut: data written the moment connect() or accept() returns, or data the client sends on the handshake's final ACK. A blocked connection should carry no byte to either application. Failed cuts are also given up on immediately, even when trying again a moment later would succeed. Where the guard cannot hold those bytes back, for example on the raw tracepoint or without a cgroup v2 hierarchy, the program should report why at startup.

Today the guard loads the BPF program at one attach point, writes the rules, attaches, and then a thread reads matches from a ring buffer and calls Destroy for each one. Account(error, row) counts the outcome: done, already gone, or failed. A cut lands microseconds after the state change. That is fast, but it is not enough. A connection judged blocked can still hand its first segment to the peer application, because nothing holds the packets back between establishment and the cut. The header keeps only the rules last written, in written_, and Load takes an attach point and a netns cookie.

I want a gate: a cgroup-attached program that drops a blocked connection's packets until the cut finishes. It must attach at the root of the cgroup v2 hierarchy so it sees every socket, which means finding that root at /sys/fs/cgroup or /sys/fs/cgroup/unified. The gate needs socket storage, and only the typed tracepoint has that, so Load gains a gate flag. Start tries the typed point with the gate first, then without it. The gate is a best-effort extra, so AttachGate returns void. Its failure is recorded in gateMissing_ and exposed through GateMissing(), which stays empty while the gate runs, and main reports it. I keep gated_ alongside it. The port rules become bit arrays, and allowed addresses are keyed by a generation. Rule updates then flip between two generations rather than rewriting entries a running program reads, so the owner keeps an inGeneration_ array of two GuardRules in place of written_. I could keep the per-port map diff, but a reader would then see a half-updated set.

With a gate in place, a cut that fails leaves the connection held, not just unprotected. So a failure that may pass gets tried again rather than dropped. Each cut becomes a Pending holding the family (0 when unknown, so the table looks it up), the row, the last error, the number of tries in a row with that error, and a due time. Account takes the Pending by reference and can queue it in retry_. I give up after kTries failures of the same kind, three in a row, spaced kRetryDelay (10 ms) apart. Retries are driven from the existing epoll loop: RetryWait gives the time until the next due retry for epoll_wait, or -1 when there is none, and RetryDue runs the due ones. No extra timer fd is needed. A retries counter joins Counters, and RowOf turns the kernel's kt_guard_socket into a TcpRow.

Edge cases include the raw tracepoint, which has no gate and must say so through GateMissing. A host without cgroup v2 also falls back and reports it. The error-streak count has to reset when the error changes. A connection that is already gone still counts as gone and is not retried.

Tests should pin down that, with the gate running, a blocked connection delivers zero bytes to either side. That covers the client writing right after connect(), the server writing right after accept(), and data carried on the final ACK with quick ACK turned off, across many connections. On the raw attach point, GateMissing() should be non-empty.